After it describes a result set, pyodbc asks SQL_DESC_UNSIGNED of integer columns on every cursor. Today each of those asks is its own round trip to the target after the description arrives. The driver should answer these from what it already brought back, so a described query stops paying one extra wait per column on every connection of the process.

Today described_columns() sends describe_col_all, and the DBMS name query when asked for, in one wait and caches the result in stmt->described. A following SQLColAttribute for SQL_DESC_UNSIGNED misses ahead_col_attribute and goes to remote_sql_col_attribute by itself, because nothing has asked it earlier. The Driver Manager hands out a new environment per connection, so the record of which fields get asked after describing has to live at process level, behind a mutex. It is also limited to SQL_DESC_UNSIGNED, because that field depends only on the column type and asking it early leaves no state behind for a later call to see. I add a with_attributes flag. Only describe_col passes it, so other callers keep the old behaviour.

Inside described_columns I queue those fields right after DescribeAll, within the same send. take() is called only after all.take(), so the answers arrive in the order they were asked. I pass in whether the description came back whole. If it did not, the answers are dropped and the field goes to the target later on demand. If the value is stored in stmt->ahead, ahead_col_attribute can serve it. The destructor drops any queued asks left over on early returns. Tests should check that an unsigned field asked after a description comes from the ahead state on a later cursor, that a partial description falls back to the target, and that columns outside 1..n are skipped.